On the Anexos page, Annex I and the month's chronological-order listing both read the database and fill the workbook on the window's thread. While they run, the window freezes, and the clerk has no way to stop a long run. These runs should do their work off the window's thread under the wait window, and that window needs a Cancelar button that stops the run. The previews must still open on the window's thread. A row should show as done only when its run finished without failing or being stopped.

Today runAnnexI builds a TFrmAguarde per call in a unique_ptr, shows it, and runs context().services.runAnnexI synchronously with the window host. The showReport callback hides that wait window, opens AnexoIPreview, then shows the wait window again. ListView1Click then marks the clicked row with stateMarkRole and the used-sheet icon unconditionally, so a row is marked even when the run fails. Since everything happens on the window's thread, nothing can react to a stop request. I'll give the page one TFrmAguarde that outlives the runs and stays hidden between them. Its cancelar signal goes to CommandRunner::stop on context.commands. I'll also give the page its own MainWindowCommandHost built on that wait window and its progress bar, and pass it as the request's host instead of windowHost. That host lives in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source.

Previews have to come back through runOnWindowThread, with setBusy(false) while the clerk reads them. Marking moves into a markDone(row) helper that runs only after a clean end. The Annex II message is marked directly, and a missing runAnnexI service marks at once. The tests need a beforeRun hook on the run's thread, and they must wait for the run before checking results. They should also check that the wait window ends up hidden rather than destroyed.